When a database connection fails while listing open exams or entering an exam, the exam logic itself pops up a message box with the connection error. Logic code should not show dialogs: it should only report failure back, so the screen calling it decides what the user sees and the logic can run without interaction.

Today QueryOpenExams and EnterExam each follow a failed Connect with Seam().Notice(FailureText(), kProgramTitle) before returning. QueryOpenExams returns Failure(), and EnterExam returns EnterResult::Failed. EnterExam has three such points: the personnel connection in its own scoped block before CheckStillOpen, then the question bank, then the exam database. The problem is that a user-facing notice is raised from inside logic. If a caller also reports the failure, the user may see two messages, and no code path can run these functions without a dialog. I am making the same change in GradeAndRecord, LookUpExaminees and DrawPrintedPaper. In LookUpExaminees and DrawPrintedPaper the failure text is handed back to the caller rather than shown.

Here I only drop the notices and keep every early return and return value the same. The result types may have no field for the connection text. So I still need to check how the callers of QueryOpenExams and EnterExam react to a failure, and whether they can show the cause at all. A test should use a fake Seam and a failing connection at each of the three points. It should check that no Notice is raised and that Failure() or EnterResult::Failed comes back.